The ranges window (the additional values form for a channel) lets us set normal limits for women and men per age band, but there is no way to enter critical limits. Labs need a separate, wider band per sex that marks a result as critical. The window should show four more fields (critical min/max for women and for men) and four matching grid columns, and these values should load from and save to each range. Critical limits are optional, so an empty field must be accepted and must mean "no critical limit", not zero or an error.

Right now TPoljaOpsega knows six numeric line edits: age from and to, women from and to, men from and to. Nadji looks them up by object name. Procitaj copies their text into a DMSifrarnik::Opseg, and Prikazi writes it back. Ocisti resets everything to "0" and "dana". TUnosPolja::ProveriPolje validates a field as either CeoBroj or RealanBroj. A blank real-number field fails validation and shows the warning message. So the helper has no notion of an optional numeric field at all.

The need is four critical-limit fields: women from and to, men from and to. The struct is shared. The comment in the header says TPoljaOpsega is also used by the code list form, and that form's UI has no critical fields. If I dereferenced the new pointers unconditionally the way the existing six are, that window would crash. So Nadji looks up edtKriticnoZeneOd and the other three and may leave them null. Procitaj and Prikazi go through small null-tolerant helpers, tekstAko and postaviAko. A window without the fields reads empty strings and writes nothing. I considered giving the code list form hidden edits instead, but that puts UI clutter there just to satisfy a struct. Null checks are cheaper and honest.

For validation I don't want to fold the critical fields into Brojevi(). That list is registered as RealanBroj, and blanks must be allowed here. I'll add a Kriticne() method that returns only the non-null critical edits. The form then registers them with a new Provera value, RealanBrojIliPrazno. In ProveriPolje that kind returns true when the trimmed text is empty. Otherwise it falls through to the same RealanBroj check and the same warning, since `ceo` is false for it. Trimming means a field holding only spaces also counts as empty. Adding an enum value beats a separate "optional" flag because the per-field check list already dispatches on Provera.

Ocisti has to pass four more initializers now that Opseg has four more QString members. I'll pass empty ones, because "no critical limit" is the right cleared state, not "0". The header comment should say so.

Other pieces move with this. The header gets the enum value, the four pointers and Kriticne(). Opseg gets the four strings, and the data layer selects them and writes them. Writing is a separate UPDATE keyed by MAX_CdiMaxMin; on insert the key probably comes from lastInsertId, which should be checked for the target driver. Because the existing kUpdateMax is untouched, the code list's edit of the base range won't overwrite critical values. The ranges form adds four grid columns and puts the new edits at the end of the tab order passed to TUnosPolja. Since the last field moves focus to the grid on Enter, the new last field becomes the hop-off point. The data layer's broj() presumably maps an empty string to NULL, but that still needs a look.

The keyboard-entry test for the ranges window should tab through the new fields too. It should enter one decimal value, leave two blank, and fill the last. Then it should assert that the blank ones come back as a null QString and the filled ones keep their text. That pins down both the tab order and that an empty critical field isn't rejected or turned into zero.